When a user opens a file that is far bigger than any cycle data file, the program reports "Datei nicht vorhanden", as if the file did not exist. That is misleading: the file is there and is simply not a data file of ours. Such a file should be reported like any other unreadable data file, with the usual "cannot be read … nothing was loaded" message in English or German, saying that it is too large. The editor and chart should stay as they were.

Right now read_whole_file in this file returns an empty optional in three different cases: file_size fails, the size is over kDataFileMaxBytes (4 MiB), or the stream cannot be opened or goes bad. TFormzyklus::read_data_file treats any empty result as a missing file. It shows message 47, sets open_failed and returns. So the size cap, which exists to stop us from swallowing huge files, ends up telling the user the file is missing. The cause is that one optional carries two different failures.

I want read_whole_file to keep those failures apart. It will return a small struct with an opened flag, a too_large flag and the bytes. The missing or unreadable path stays as it is: message 47 and open_failed. The oversize path should not invent a separate message box. Instead it should produce a DataFileReadResult with a new TooLarge error and go through the same !result.ok() branch as a parse failure. That way the caption is restored, nothing is loaded, and read_error_message builds the text. This needs TooLarge in DataFileError and a case for it in read_error_message. The message has no line or field, so I return it early and give the switch an empty case. I also move kDataFileMaxBytes to the header, so the limit sits next to the reader and the message's "over 4 MiB" stays in step with it.

Note the bound is strictly greater than, so a file of exactly 4 MiB is still read. Tests should check both language texts for TooLarge. An end-to-end test should open a file padded past 4 MiB and expect the "cannot be read" message rather than "Datei nicht vorhanden". It should also confirm that a truly missing file still gets the old message and leaves the editor unchanged.